On Wayland desktops such as GNOME, Tallyvox can believe a system tray is there while no tray icon ever appears. The user then finds no way to open the panel. Make sure the panel can always be reached, and make the no-tray note explain how to get a tray icon on GNOME. Also log when the panel is shown, so "nothing happened" can be told apart from "it opened off screen".

Today PanelHost has two modes. In popup mode, the window is frameless, stays on top and sits near the tray icon's geometry. In window mode, the panel opens as a plain window, and on first launch it adds a one-time note that the desktop has no system tray. On Wayland, QSystemTrayIcon::isSystemTrayAvailable can report true, so DesktopApp picks popup. But a frameless tool window that places itself by tray geometry goes poorly there, and on GNOME without the AppIndicator extension there may be no visible icon at all. DesktopApp will gain a third mode, trayWindow, for a tray on Wayland. PanelHost has to handle it. showNear currently checks mode_ == Mode::window for the show/raise/activate path. I'm flipping that to mode_ != Mode::popup, so trayWindow behaves like a normal window. The note branch currently checks only the noTrayExplainedKey default, which would now catch trayWindow too. That would be wrong, because a tray does exist in that mode. So I'm guarding it with mode_ == Mode::window.

I'm also rewording the note. It should say no tray icons are shown rather than claim there is no tray. It will point GNOME users at the gnome-shell-extension-appindicator package and tell them to log in again afterwards. In showNear I'm adding a Log::info("Panel shown") call, made only when the panel isn't already visible, so repeated clicks don't flood the log. Tests should pin down a few things: trayWindow shows as a normal window and never gets the note, popup keeps its frameless flags, and the log line appears once per transition to visible. The fake StatusNotifierWatcher probably supports checking that tray registration still happens.